Importing from Primeline can create a second class whose short form differs from an existing one only in letter case. For example, a "5a" in the file sits next to an existing "5A". The two records then cannot be told apart: they hold the same key in different spelling, and students naming "5a" end up with a class nobody meant to create. The import should treat a class held in another letter case as the one already there and make no new record. Re-running the same import must leave the class count unchanged.

Today `TPrimelineImport::KlassenAnlegen` gathers the class names, drops duplicates within the file by upper-casing them, and then skips a name only when `KlassenDatei->Arr.Index(klasse, true) > 0`. That lookup is exact in letter case. So "5a" misses the existing "5A", and a fifth class gets written. The import test pins this down today with `AnzKlassen` at 5 and "5a" among the classes it checks. The file-internal dedup already compares case-blind, so the existing-table check is the odd one out.

I want the skip to ask the table that owns the key whether any row already holds it, through `KlassenDatei->Data.Table.rowHoldingKey(klasse) >= 0`. I'd rather not just flip `Index` to case-blind. Asking the table keeps the decision in the same place where a duplicate key would be refused. I'm changing the subject lookup in `FaecherAnlegen` and the new-teacher path in `LehrerSchreiben` the same way, the latter reporting and skipping via `SchluesselAnderswoVergeben`. The same rule is landing in the SAX and text imports and in the class window.

For classes I skip without a message: the class the students name already exists, and nothing is lost. In the test, the class count drops to 4 both after the first import and after the repeated one. `Index("5a", true)` must return 0 and `Index("5A", true)` something positive, so the existing spelling is kept and not overwritten. "10b" and "Vorklasse" keep their grade levels. In the full-table test, the filler students' ids are padded with '0' instead of '4'. My guess is that these ids should not be able to coincide with ids the fixture or the import file uses now that keys are checked more strictly, but that still needs a look. The PLN import test gets the same padding change.